Removing the problem nodes that the check finds runs in one go on the UI thread, with no feedback and no way to stop it. With many findings the window just hangs. Removal should show progress with a Cancel button, and cancelling should keep whatever has already been removed rather than undoing it.

Today OnRemove loops over the findings on the UI thread. For each one it looks up the node by id and skips it when the node is gone, has no parent, or its path no longer matches, since an ancestor removed earlier took it along. Otherwise it calls DeleteNodeOperation and keeps the first non-zero message for AfterRepair. Nothing is shown during this, so a long list freezes the dialog.

I mean to run the loop through RunBehindProgress, cancellable, the way the check already runs. The cancel flag is tested before each finding, and Report(i + 1, size) is called after each one, skipped or not. Each DeleteNodeOperation call probably commits on its own, so a cancel leaves the earlier removals in place. That needs confirming. I read HomeDirectory once up front and call DetachTree first, so the view is not reading the tree while it changes underneath. I still need to check that AfterRepair reattaches the tree. The progress window needs a new text in both languages. The window-fit test should add a "remove-progress" case so both translations are checked to fit.